When a log line is too long for the log's buffer, the engine shortens its text arguments far more than it needs to. Every text is cut to the same coarse limit, and the limit drops in big steps, so a single huge value can wipe out the useful parts of short ones too. This is done by a hand-written copy of printf that has to be kept in step with printf itself. An over-long line should lose only as much as it must, only from the texts that are long, and each shortened text should keep its start and its end.

Today logMessage and logAt are C variadic functions. formatLogLine formats the line once through vsnprintf. If the line is still at or above kLogBufferSize, it calls formatLogText again with longest set to 4096, then 1024, 256 and 64. Each pass goes through formatShortening, which parses the format itself, pulls each argument out of a va_list by conversion and length modifier, and cuts every "%s" text to the current limit. A conversion it does not know sends the line back to plain printf. So a line that is just over the buffer by a few bytes still has all its long texts cut to 4096 or less, and the next step is four times smaller. shortenedValue keeps three quarters of the limit as head and a quarter as tail, and its "bytes left out" mark is not counted in that limit.

I want printf to do all the formatting and my code to touch only the texts. So logMessage and logAt become templates over their arguments, with the format still checked the way printf checks it. Each text argument goes through logArgument into a CLogTexts that holds the given text, the pointer actually printed, and the storage for converted or shortened copies. fitLogLine gets a callback that prints into logBuffer with the current pointers. It prints once, and nearly every line ends there. If the line is too long, longestKept binary-searches for the largest cap at which the texts together lose at least the excess, with kShortestShortened (64) as the floor. Only texts longer than the cap are shortened, and the line is printed again. The marks themselves cost bytes, so I loop up to four times, adding the remaining overshoot to the excess, and stop once the line fits or the cap has reached the floor. After that the line is simply cut to kLogBufferSize minus one. This keeps me out of the va_list parsing entirely. Teaching formatShortening about more conversions would keep the copy of printf that I want to be rid of.

shortenedValue now takes a tail length and fits head, mark and tail inside the limit. The mark's size comes from leftOutMark. The tail is at most a quarter of the limit, and it still steps over characters from the start so a Shift_JIS trail byte is never split. Log texts keep kShortenedTail, 32 bytes of end, so a file's extension survives. Tag places keep kLongestValueShown, with a quarter of it as tail as before.

There are some edge cases. A null text is shown as "(null)", as before. If the format contains "*" or ".", a precision may stand on a text that has no terminator, so its length is unknowable. Such lines are only cut at the end. That means the script reader's message, which passes a name with "%.*s", has to pass a terminated string instead. Its row in the log text table probably needs its format changed to match, which still needs a look. If printf fails, the line is just the place.

CEngineText becomes a pair of functions returning an unsigned char pointer, so the overload of logArgument can tell engine texts apart and convert them into the game's code. ASCII texts, and any text in a UTF-8 game, skip conversion. The pointer must live through the call, which a temporary std::string does. Other callers of CEngineText built on a string_view will need updating, and toLogArgument goes away. indentedLogLine lets the header templates indent without reaching callStack.

Tests should cover several cases. A line over the buffer by a little, with one long path among short texts, must leave the short texts whole and the result at most kLogBufferSize minus one bytes. The shortened text must keep its last 32 bytes and a correct byte count in its mark. Two long texts should end up at the same length. Shift_JIS text must not be split mid-character. A format with a precision must only be cut at the end. A format whose words alone overflow must be cut at the end without shortening texts below 64. An ASCII engine text must come out unchanged.